The main window's settings file does nothing today. Loading it only records its path, and saving writes nothing, yet the menu still reports "Saved". The user's folders and drives are lost between runs, and so are the picture-kind choice and the FTP server, login and link fields. Loading should restore all of these from the file in the order it lists them. Saving should write them back. A save that fails should tell the user, and "Saved" should not appear after it. Exit and closing the window should also stop any running FTP request instead of waiting on it.

Right now frmload::LoadDirectories only puts the path into Text78, and SaveDirectories ignores its argument entirely. Every caller therefore behaves as if persistence works. mnusave_Click sets "Saved" on the save-picture window whatever happened, and mnuexit_Click and cmdsave_Click "save" and move on. settingsPath also joins "ooo.lbr" straight onto the program folder. That is probably not a place the program can count on writing to, so I'll resolve it through the settings-folder helper instead. Reading and writing the file's format belongs with the directory-settings code, which gives me readDirectorySettings, writeDirectorySettings, DirectoryLine, DirectorySettings, kindOfLine and settingsBoolean. This form only has to map lines onto its widgets and the other windows' widgets.

For loading, I'll apply the file line by line in file order rather than building a struct and assigning fields in bulk. Each widget's own change handling then runs as it would for a user edit. The header promises this, and it matters because the folder, drive and FTP boxes drive other state. If the file can't be read, nothing changes except Text78. That keeps the next save pointed at the path the user chose, and LoadDirectories still never fails.

Order creates one edge case. The main folder line comes before the main drive line, and setting a drive moves the FolderList to that drive's current folder. That would throw away the folder just restored. restoreDrive therefore remembers the folder's path first and sets the drive. If the drive is accepted and the remembered folder sits on the same volume root, it puts the folder back. A drive that can't be set is skipped and leaves the folder alone. A folder on another volume yields to the drive, since it can't belong to it. The save-picture window's Dir1 and Drive1 get the same treatment. The kind lines are Booleans. A value that isn't a Boolean leaves the option untouched. False only unchecks it, so an option group never ends up in an odd state from a bad file. The FTP text lines map straight onto frmftp's boxes by a small table, and anything else is ignored.

SaveDirectories gathers the same fields into DirectorySettings, including the six kind options, and hands them to writeDirectorySettings. It now returns bool. On failure it shows the error in an exclamation box and returns false. saveSettings wraps the Text78 path. mnusave_Click sets "Saved" only on success. mnuexit_Click still ends the program after a failed save, because the user asked to leave and the box has already explained the failure.

Ending the program now goes through Forms::endProgram, which abandons a running FTP request before calling the services. I'll switch Form_Unload and mnuexit_Click to it, and the save-picture window's Command3 too, so no pending transfer holds up shutdown. The header needs the directory_settings include and the new private applyDirectoryLine declaration. The picture-save confirmation for overwriting the published file is a separate change in the same area.

Tests should check several things. A written file should reload into every field. A folder line followed by a drive line on the same volume should keep the folder. A non-Boolean kind value should leave the option as it was. An unreadable file should change only Text78. A failed write should show the exclamation box and never set "Saved", while exit still ends the program.